The Info menu items that open the Quillpads website, the message board and an e-mail to the developer fail silently when the desktop cannot hand off the address, for example when no browser or mail program is set up. The user clicks and nothing happens. Each item should instead show a message that says what could not be opened, why, and which address it was, so the user can act on it by hand.

Right now the three App actions, _InfoQuillpadsWebsite_Action, _InfoQuillpadsMessageBoard_Action and _InfoEmailtheDeveloper_Action, call QDesktopServices::openUrl and throw away its result. When the desktop refuses the address, the user gets no feedback. The test currently works by registering a QObject with QDesktopServices::setUrlHandler for "https" and "mailto". That checks which addresses get opened, but it cannot simulate a failure, and it cannot check a failure message either. I don't want each action to check openUrl's bool and build its own alert. Instead I'm moving the hand-off behind a platform helper in a DesktopHandOff header. Each action passes that helper the address plus a short headline that names what failed. The helper then reports the failure with a reason. Tests can replace the hand-off with a handler that records the address and returns a failure text, where an empty text means success.

The message should read as the headline, a blank line, the reason, a blank line, and then the address, so the user can copy it. The mailto address is still built by prefixing the support mail. The test should pin down three things. The three addresses are handed off in order. Success shows no dialog. With a failure reason set, each action shows its own headline, the reason and its address in that exact layout. The test must reset the handler to nullptr at the end. The QDesktopServices include and the UrlCatcher class become unused and can go.